A fresh world is not reliably reproducible. The seed is handed separately to the terrain, the item manager and the enemy manager, and the item manager falls back to the calendar clock, so one seed does not always rebuild the same landscape, diamonds and enemies. Other issues are related. A new round inherits the player's dash or jump. The first mouse frame jerks the view. Fired shots pile up forever after expiring. The GL state between frames is not pinned down. Scattered clusters may land on top of one another. All of this needs fixing and covering by tests.

Today `Game` hands its `worldSeed` function to `AdvancedTerrain`, to `ItemManager`, and, when set, to `enemyManager->seedSource`. Each part draws its own randomness from that function. `ItemManager` falls back to the calendar time when it gets no source. So the world depends on how many times and in what order the seed function is called, and on the wall clock in places. I want a single point of truth. On init the game asks for one seed, calls `std::srand` with it, and everything after that draws from the same stream. The terrain and item manager constructors lose their seed parameters. The constructor substitutes a fresh-seed default when no function is given, so `worldSeed` is never empty. I prefer this over threading the function further into every consumer, because threading is what produced the drift.

In the test I count calls to the seed lambda. I expect exactly one after the first init and two after the reset. A `worldLayout` snapshot records the terrain vertex count, item positions and rabbit and flyer positions. It must be identical across the reset, since the seed is the same. Comparing whole vectors of vec3 catches both count and placement differences.

A reset has to put the player at rest. Before the reset the test sets `moveTarget`, `movingToTarget` and `verticalVelocity` to mimic a dash and a jump. `placePlayer` should stop the player first. After the reset the test expects `movingToTarget` to be false and the player to sit at x 400 on the dropped ground height. Otherwise the old world's momentum drags the player away from the start.

Mouse look has a similar first-event problem. `mouseLook` differences the cursor against `prevCursorDx` and `prevCursorDy`. Those start at zero, while the disabled cursor starts wherever the pointer happened to be. So the first frame reads as a large move. The first reading should become the baseline instead of a move. The existing pitch test now sends one frame that changes nothing, then the real 100 px step. The aim test gets a leading `frame(0, 0)` so its later large move still registers as a move. The clock-setback line is rewritten to wrap through unsigned arithmetic, so the test itself does no signed overflow while still exercising a backwards jump.

Spent projectiles are never let go of. Each shot is added to `objects`, to the render batch for the projectile texture, and to `Projectile::projectiles`, plus its body to the dynamics world. Nothing removes it after its lifetime ends. I plan to release spent shots each frame and prune `objects` and the matching `renderMap` batch by pointer. A frame test fires ten shots upward with the enemies hidden, so only those shots are in flight. It checks that the counts return to the baseline and the projectile list empties. In the same test, after every frame, it checks that blend, clip distance 0 and depth clamp are off. Depth test and back-face culling must be on, depth writes enabled, the default framebuffer bound and the viewport at full size. Any pass that leaks state shows up there. A plain `Healer` pushed into `fountains` with a null body must survive, since the fountain code should only touch entries that are liquids. That probably means a checked cast rather than assuming.

Finally, scattering should be testable without a GL game. It takes the managers, the world and the start point. The scatter test seeds with `std::srand` for seeds 1 through 20. It records fountain spots through `makeFountain` and then rabbit positions, and requires the first six spots to be more than 1.0 apart. It also requires the same seed to give the same spots twice. Both managers are cleared from the physics world afterwards.